When a thread task finishes and its return value is stored into its result slot, storing it can release the slot's old value. That release can run script code that tears down the thread object itself. Today this can happen while completion bookkeeping is still going on, which leads to use of freed state. Completing a task must stay correct even when storing its result destroys the thread.

Right now `trv_std_thread::complete` starts by writing the returned value into `*results[slot]` with `trvvar_set`, temporarily setting `TRVVAR_FLAG_SHARE_ON_ASSIGN` on it. Only after that does it find and erase the task from `active_tasks` and hand the `joiner` to `trv_task_wake`. The problem is that `trvvar_set` releases whatever the slot held before. That release can run code that drops the last reference to this thread. Every thread-member access after it then touches a freed object: `active_tasks`, `joiner`, and even the `results[slot]` element that is being written into.

My fix reorders the work so the store comes last. First I erase the task. Then, if `active_tasks` is now empty, I move `joiner` into a local strong pointer. Next I copy `results[slot]` into a local `trvvar_shared`, so the destination outlives any teardown. Only then do I do the flagged store, restore the flag, and wake the waiting task through the local pointer. After the store, the code uses only locals and `value`, which the caller owns.

I considered holding a strong reference to the thread for the duration of the call. Moving the store last seems narrower and fits how the other containers are being hardened.

A test should have a task overwrite a result slot whose old value's release destroys the thread. It should check that the joiner still wakes once and that nothing crashes under a sanitizer.